The export module only builds and behaves correctly on Linux. It finds a file's folder by looking for '/' alone, so on Windows a path such as C:\music\song.ogg gets its extension check, its name check and its temporary ".part" file placed wrongly. It also flushes the finished file with POSIX open/fsync and renames it with std::rename, which on Windows fails when the target name already exists. The Windows build should export too: paths with either slash should work, the file should reach the disk before it gets its name, and an existing file should be replaced.

Today this file splits paths in three places, containerFor, temporaryPathFor and exportCheckFile, each with find_last_of('/'). On Windows a backslash-separated path is then read as one bare name. containerFor still finds the dot, but a dot inside a folder name would not be rejected. temporaryPathFor would prefix the whole path with "." and produce a nonsense location. The name check that rejects a bare ".ogg" would compare against the full path. exportFinish calls a local syncFile built on open, fsync and close. It then calls std::rename, whose failure text comes from strerror(errno). That covers POSIX, but on Windows rename does not overwrite an existing target.

The file already sits beside an os layer (os_posix.cpp and os_win32.cpp) that answers platform questions like osStderrIsTerminal. So the cleanest way is to move these three needs behind that layer and not fill this file with #ifdefs. I will declare osPathSeparators, osSyncFile and osReplaceFile in the shared header. The POSIX side takes the existing syncFile body unchanged and wraps std::rename with strerror. Windows returns "/\\" as separators and uses FlushFileBuffers plus a replacing move, with messages from FormatMessage. Because osReplaceFile hands back its own reason string, the export message becomes "cannot rename it from <temp> (<why>)". This file no longer reads errno, so it can drop cerrno, fcntl.h and unistd.h. cstring is still needed for strerror elsewhere, and strcasecmp comes from strings.h, which probably needs a look on the Windows toolchain.

Edge cases: a path with mixed separators should use the last of either. A path with no separator keeps the "." + name + ".part" form. A dot before the last separator must still mean there is no extension. The sync must happen before the replace, so a rename that survives a crash never names an empty file. That ordering stays.

Tests should pin down temporaryPathFor and containerFor with backslash and mixed paths on Windows. They should show that exporting over an existing file replaces it and leaves no ".part" behind, and that a failed replace reports the system's reason inside the parentheses.